The command-line tool's tests use bare suite names like ParseArgs, Run, Offline, SpecFile, Clean and LiveTest. These are generic and say nothing about which part of the project they cover. In a combined test run or a gtest filter they are hard to pick out, and they may collide with or be confused for suites in other components. Every CLI test suite should carry a common, recognisable CLI prefix. Then someone can select or exclude all of them with one filter and see at a glance where a failure comes from.

Right now this file's suites are ParseArgs, CheckApiBase and Run. Its sibling files use FloatText, Clean, SpecFile, TableRowsFile, Offline and a LiveTest fixture. None of these names says they belong to the CLI. Run and Clean are especially generic. A filter like "Cli*" would match nothing today, so there is no simple way to run only the command-line tests. I want every suite in the CLI test files to start with "Cli" and keep the test names themselves unchanged, since those already describe the behaviour well.

In this file that means CliArgs, CliApiBase and CliRun. I am shortening to the area being tested, not just prefixing the old name. CheckApiBase becomes CliApiBase, not CliCheckApiBase. For the same reason, TableRowsFile elsewhere becomes CliRowsFile. The fixture class LiveTest in the shared header becomes CliLive. Each TEST_F that uses it must be renamed to match, because gtest requires the first TEST_F argument to be the fixture type. Missing one would fail to compile, which is at least loud. The suites in this file are plain TEST, so here it is purely a naming change.

What else may need a look: any CI configuration, scripts or documentation that filter tests by the old suite names, such as a filter excluding LiveTest to skip the simulator-backed tests. Those would probably silently select nothing after the rename. No test bodies change, so the assertions stay as they are. The check is that the suite builds, every test still runs, and a Cli* filter picks up all of them.